A seal on a redirected intercept request covers only the original URL. Once a page has seen one, any document, method or page can present it again, any number of times. Intercepted requests should be served only for a GET or HEAD, sealed for that method, document and page, and honoured once. Anything else should end with an error.

This shared header declares kInterceptScheme, InterceptUrl and OriginalUrlOfIntercept. Their implementations take an HMAC-SHA256 of the original URL under the run's secret, write it in hex before the percent-escaped URL, and compare the seal without stopping at the first difference. Both the renderer and the browser can reach them. Because the URL is the only input, the seal cannot tell which method, document or page asked, and nothing records that it has been used. Binding it to those things and allowing one use needs state that only the process serving the scheme holds. So I'm taking sealing and checking out of this wire header and its wire test, and dropping <optional>, which nothing left here seems to need (that still needs a look). The new code probably sits next to RegisterInterceptScheme, whose comment I'm updating, along with kMaxInterceptedBytes, which now covers only the answer.

Tests should pin the new rules. A seal for one method, document or page must fail for another. A second use must be refused. Methods other than GET and HEAD must be refused. The old refusal cases must still hold: no seal, another secret's seal, a prefix of the seal, an empty secret, nothing after the seal, an escaped NUL, and a broken escape.